The same UTF-8 encoder for a code point is copied into several parsers: this JSON-style string decoder, the plist decoder, the desktop-entry escape handling and another escape parser. Each copy has slightly different names and parameter types. I want a single shared implementation, so that a fix or behaviour change happens in one place and the parsers cannot quietly drift apart.

In this parser, escapedTail decodes \u escapes, including surrogate pairs that it combines into code = 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). It then calls a private static appendUTF8(std::string&, unsigned) that emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The plist decoder has an equivalent free function taking uint32_t. Other parsers have appendUtf8 and another private static appendUTF8. They differ only in name, parameter type, and whether they use push_back or +=. I'm moving the encoder into a shared platform/UnicodeText.hpp and calling UnicodeText::appendUTF8 everywhere. I'm not keeping local wrappers, because they would preserve the spelling differences that caused the drift.

This file passes an unsigned value while the shared function probably takes uint32_t. I need to check that the conversion is fine and that the header is included here, as it is in the other files. The shared encoder does no range checking, so callers keep their own surrogate and range checks. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair such as \uD83D\uDE00.